When the preferred device id is empty, device ordering ignores the preference altogether. An entry with no device, or an empty one, should then be treated as the preferred match and sort first. Callers passing an empty preference expect the device-less entry chosen ahead of the rest, not one picked by readiness alone.

Right now device_sorts_before checks the preferred device only when preferred is non-empty. With an empty preferred id it goes straight to device_readiness_rank and then the later tie-breaks. So an entry whose device text is empty gets no priority, even though it matches the empty preferred id exactly. Since base::text_at probably gives back empty text when the "device" key is missing, a missing device and an explicit empty one compare the same way. Dropping the guard and always comparing against preferred lets the empty case fall out with no special branch, and I'll leave a comment saying so.

Edge cases: when both entries lack a device, or neither matches, they still tie on preference, so readiness rank decides, same as before. When preferred is non-empty, behaviour doesn't change. Tests should check that with an empty preference a device-less entry sorts before a device-bearing entry that has a higher readiness rank. They should also check that two device-less entries are still ordered by rank. Any callers that relied on an empty preference meaning "no preference" still need a look.